In the 2D graph window, long status text in the status bar is a problem. When the message is wider than the available space, the status bar does not shorten it gracefully. The text should stay readable within its slot, show a visible shortening when truncated, and not disturb the layout.

In frmGraph2D the status bar holds two widgets. m_statusPosition is a QLabel with a minimum width of 260. m_statusText is a plain QLabel added with stretch 1. A plain QLabel's size hint follows its full text, so a long message probably either pushes on the status bar's layout or gets clipped mid-glyph with no sign that anything is missing. The fix I want is to keep the label in the stretch slot but have it elide its text to the width it actually receives. The shell already has an ElidingLabel in ui/shell/eliding_label.h, so I use that here instead of hand-rolling QFontMetrics::elidedText calls around every setText.

Existing callers of m_statusText probably use setText and text. I still need to check that ElidingLabel derives from QLabel, or at least offers those calls. I also need to check that the member's declared type still fits, and that text() returns the full string rather than the elided one. The object name and the stretch factor stay the same. A test should set a long string, shrink the window, and confirm that the displayed text is elided while the stored text is intact. It should also confirm that a short string shows unchanged.